The values grid's right-click menu offers only Copy, so recording cannot be started or stopped from it. Users want to start a recording there, through the screen's usual start dialog, and stop a running one, without going to the header. The header's elapsed-time display should also follow the grid's clock rather than the wall clock.

Right now the grid's contextMenuEvent builds a menu with just a Copy action, enabled when there is a selection. Starting a recording is owned by the screen, which opens its own dialog, so the grid cannot start one by itself. I'll give the grid a std::function hook that the screen fills with its startRecording. If the hook is unset, the start entry is simply not offered, which keeps the grid usable on its own and in tests. While a recording runs, the menu shows a stop entry that calls stopRecording(true), the same prompting path used when the tree selection changes. The start entry is disabled when the model has no rows, since there is nothing to record.

The screen's paintEvent computes elapsed time from std::time(nullptr), but the grid stamps recordingStarted through its injectable m_now clock. In tests the two can disagree. I'll expose a const now() on the grid and use it in paintEvent. Tests should pin down that the start entry is missing without the hook, that it is disabled with no rows, and that it switches to stop while recording.